In the launcher, text that is too wide runs out of its space. A long version line runs into the news panel and pushes the testing tag along with it. A tester key longer than the input box runs past the box edge, so the part being typed cannot be seen. Long text should be cut to its space: a label ends in dots, and a field shows its end where the caret is.

This header already has wrapText, which breaks text into lines, and keepFirstWrappedLine, which keeps only the first wrapped line for a status line. Neither fits a single line into a width. Taking the first wrapped line breaks at word boundaries and adds no dots, and the key field needs the end of the text, not the start. So I am adding two helpers. fitToWidth shortens a string in place, without allocating, to as many whole code points as fit, followed by "...". tailThatFits returns a view of the last code points that fit. Both should use lineCapacity with the same guard for tiny widths that the wrapper uses, and both count code points, so a multi-byte character is never split.

The edge cases are the dots themselves. When there is room for three code points or fewer, fitToWidth gives only dots, fewer than three if needed, and an empty string when not even one fits. Text that already fits stays untouched. A test should cover these cases plus two-byte characters, and check that the result's textWidth stays within the width. The version line then has to reserve space for the testing tag, and the key dialog has to draw the tail and place the caret after the visible text.